The exact correlation confidence-interval results need their own output format. Today a mantissa/exponent result can only be written into szResult, always with six decimals. It cannot be marked when its search used up all its trials. The bounds need a shorter mantissa, and results that went unconverged must be visibly flagged.

Right now the header only declares do_make_szResult_string_mant_exp and its signed variant. Both write into szResult. Behind them sits a static mant_exp_text that fixes the mantissa at "%-15.6f" and pads to width 8, or 9 with the blank while tabulating. The new exact-interval routine needs two different bounds in one output, some with four decimals, and a "* " prefix when a search hits 2001 trials. So I am exposing the formatter itself under the name do_make_result_string_mant_exp. It takes a caller's buffer, a decimals count, bSigned/bNeg and bMarked. I prefer that to adding more szResult wrappers, because it lets callers assemble several texts.

pad_mantissa and mantissa_text get a decimals parameter that defaults to 6, so existing callers keep their output. The padding width becomes decimals + 2, or decimals + 3 with the blank. There is one edge case. A mantissa scaled in 80 bits can round to exactly 10 as a double, so the range check must accept m == 10 and carry it into the exponent. Tests should pin the six-decimal texts as they are now, a four-decimal padded tabulated value, the marked negative form "* -", and m == 10.